The rule for how a read waits on the socket is tested twice, in two places. One test covers the ack read and another covers the reply read, each with its own set-up and its own base time-out. What needs pinning down is one rule. A read with a time-out of a second or more waits that many whole seconds. A shorter one keeps the socket's own receive time-out. After either, the socket gets its own time-out back. I want a single test that states this rule once, for both kinds of read, so the behaviour is documented in one place.

Today `AnAckTimeOutBelowOneSecondLeavesTheSocketTimeOut` sets the socket to 33. It then does two `ReadAck` calls: one for command 1 with 500 ms, expecting 33 during the read, and one for command 3000 with 3000 ms, expecting 3. The responder only ever sends an ack. The reply side has a near copy, `ReplyTimeOutOfWholeSecondsIsSetForTheReadAndRestored`, which uses 42 and two `Subscribe` calls (5000 and 999). The two tests check one mechanism, but they read differently, and neither states the rule in words.

I'll fold both into the ack test file, renamed to say what is pinned down. The new name is `ReadsWaitTheirTimeOutInWholeSecondsAndPutTheSocketsOwnBack`, with a comment stating the rule. The responder has to answer both kinds of request. A `Message` frame gets an `AckOf` ack, and anything else gets an `AnswerHead` reply, so `Subscribe` and `ReadAck` can share it. It reports the socket's current time-out for command 999, the short case. For any other command, it uses `ReceiveTimeOutOnceChanged(..., 33)`. That way the long cases see the whole-second value instead of racing with the set-up. The 42 base goes away and everything uses 33.

To avoid repeating the reset-call-check sequence three times, a small local lambda takes the read as a `std::function<bool()>`, which needs `<functional>`. It resets `during` to -1, expects the read to succeed, and expects the socket to be back at 33 after the call. It then returns what the peer saw. That makes the restore check apply to every case, including the short one. The old ack test never checked restore after its short read.

The expected values are 5 for `Subscribe("rx", 5000, 5000)`, 33 for `Subscribe("rx", 999, 999)` and 3 for `ReadAck` with 3000. The short case now goes through the reply read and not through `ReadAck` with 500 ms. I should still confirm that both reads share the same time-out handling, so one short case covers both. Otherwise an ack-side short case should stay. The message for the ack still has to be written by hand with `WriteMessage`, so the ack is read and not taken for a reply. The reply-file test then goes, along with its now unused `<atomic>` include.